Typing a command name that tez does not know, such as a misspelled subcommand, does not produce a clear answer today. The tool should say plainly that the command is unknown, show the name legibly even if it holds odd characters, point to help, and exit with the usage-error status.

Today main registers the commands (dump, devices, render and the rest) and hands argv straight to app.parse. Any stray first word is left to CLI11, which probably reports it as an unexpected extra argument or in some other generic way that does not name it as a mistyped command. I want to check argv[1] myself after every subcommand is registered and before parsing. If it starts with '-', or there are no arguments, I leave it to CLI11 so that --help and the other options keep working. Otherwise I compare it with check_name on each entry from get_subcommands({}), which covers aliases and whatever name matching CLI11 applies.

If nothing matches, I print "tez: unknown command '…'; try 'tez --help'" to stderr and return kUsageError. The name goes through PrintableName from json_text.h, as other messages now do with file paths, so a name with control characters probably cannot garble the terminal. Tests should check that an unknown name gives exit status 2 and this message, that valid commands and --help behave as before, and that an unprintable name comes out escaped.